The settings tests check the nine flight fields one by one, in a block of nine assertions that repeats across several tests. This makes the tests long and easy to get out of step. The tests should compare those fields as one group while still checking the same things.

The shared test header has expectFallbackFlight. It checks StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn, Clouds, AntiAliase and UseNUR with nine separate assertions, then checks that BackSound is empty. The load round-trip test repeats the same nine checks with literal numbers, though it already has the original record it could compare against. I'll add an inline helper to the header that packs those nine fields into a std::tuple with std::make_tuple, in the same order the checksum covers them. Then one EXPECT_EQ compares a whole flight, either against a literal tuple of the fallback values (2000, 500, -25, 30, 30, 10, 0, 0, false) or against another Settings. The header needs to include <tuple>.

The literal tuple's element types must compare cleanly with the field types, and UseNUR must be compared against false, not 0. I should probably confirm that gtest can print the tuple, so a failure still shows both sides. The trade-off is that a failure no longer names the one field that differs, but the printed tuples make it easy to find. BackSound stays a separate check because it is not a flight field. The round-trip test in the other file should switch to comparing the loaded flight with the original's flight.